Every writer that replaces a file works by writing a temporary file and renaming it over the target. The rename does not check what the target is. If the chosen name holds a FIFO, a device, a socket or a folder, the program puts a plain file in its place or fails without a clear message. This applies to the settings, clipboard copies, "save file" copies and output channels. Such a target should be refused and left untouched, the temporary file should be cleaned up, and the user should get the usual warning naming the file.

Today `creation_refusal` already stats the path and reports `NOT_A_REGULAR_FILE` for anything that is not a regular file, but only when the channel opens. `OutputChannel::close` then calls `std::rename` directly, and the target may have changed between open and close. The settings writer, the clipboard store and `copy_replacing` each do their own rename with no check at all. I don't want to copy the stat test into four places. Instead I'll pull it out into a small helper, `names_irregular_file`, and build a public `place_file(temporary, path)` on top of it. It refuses an irregular target, otherwise renames, and removes the temporary on any failure. It returns 0, `NOT_A_REGULAR_FILE`, or errno, falling back to `EIO` if errno was left at 0. A target that does not exist yet passes, because stat fails on it. That means a first save still works.

In `close`, the result goes into `error_` only if no earlier error is recorded, so the first cause is kept for the message. The other writers switch to `place_file` and keep removing the temporary themselves only when the write itself failed. `SAVEFILE`'s warning should now name the chosen file. Tests should create a FIFO at each target and check that the FIFO is still a FIFO afterwards and that no `.new`, `.tmp` or `.part` file is left behind; the settings and copy tests also check that the expected warning appears.